When the JSON writer meets a number that is not finite (an infinity or NaN), it quietly writes `null`. That text then reads back as something else, so a project or answer saved through the stream writer can lose a value without anyone noticing. The streamed writer's finish step should report failure when it had to write a non-finite number, the same way it already reports a refused sink or invalid UTF-8. Callers can then refuse to treat the output as a faithful save. The plain one-shot `Write` should keep its current output.

Right now `WriteNumber` checks `std::isfinite` and appends "null" for anything that fails, with no trace left. `WriteValue` recurses through arrays and objects, and both `StreamWriter::Put` and `Write` build on it. `StreamWriter::Finish` returns `!sinkFault && !textFault`. So a non-finite number produces well-formed JSON whose meaning has changed, and the streaming caller is told everything went fine. A later read would see null where a number was stored, which is probably worse than failing the save outright.

I want the fault reported the way text faults are: `StreamWriter` gets a `numberFault` member, set while writing, and `Finish` also returns false when it is set. I'll also add a `NumberFault()` accessor next to `TextFault()` so a caller can tell which kind of fault happened. Another option is to throw from `WriteNumber` or stop writing early. But the writer already has a pattern of recording faults and reporting them at `Finish`, and the streamed output is flushed in pieces, so stopping midway gains nothing. I'll keep writing "null" so the text stays well-formed, and only raise the flag.

To carry the flag, I'll thread a `bool& nonFinite` through `WriteNumber` and `WriteValue`. That includes both recursive calls, for array elements and for object members, so a non-finite number nested deep inside still sets the flag. `Put` passes `numberFault` directly. The flag only ever gets set to true, never reset, so one bad number anywhere in the stream makes `Finish` fail. `Write` gets a local flag that it ignores, because its contract returns just the string and its output should not change. Callers that use `Write` to echo answer text for messages keep getting the same text.

Tests should check that streaming a value containing an infinity makes `Finish` return false and `NumberFault()` true. They should also check that nesting inside arrays and objects is caught, and that finite values, including huge ones like 1e308, pass and print as they do now. Separately, the answer and project checks elsewhere should reject non-finite values before anything is saved.